Opening the budget window builds the totals panel, the grid background selector and the report preview up front, even though many sessions never open them. That slows every open for nothing. Each of these should be built only the first time the user asks for it. It must still look and behave the same once shown: placed and scaled like the rest of the window, coloured to match the grid, and answering Esc as before.

Today the totals panel and the GridBackgroundSelector are created in connectTotals and connectColours. Each is placed in the main panel, hidden, and registered as an overlay. Budget1Colours holds the selector directly and pushes text colour into the totals item list. I plan to have each owner build its widget on first request through a placement callback from the window. The overlay is registered up front with no panel and gets its panel set once the widget exists. Anything that used to touch these widgets eagerly has to ask whether they are built yet. That covers the destructor's disconnects, hideSelector, and the text-colour handler. A totals panel built later must pick up the grid colours itself when it opens.

In this test file two tests grab the panel or the selector with findChild before opening it, and that will now find nothing. I'll move the lookup after the click or trigger. The busy-pointer test hooks the selector's statusText signal to sample busyDepth, but the selector won't exist before the trigger. So the fake platform needs to record its own peak busyDepth. The test then pins that the peak is exactly one above idle and that the depth returns to idle.